When an archive from another computer is imported, an entry or reading that already exists here under the same identifier is counted as unchanged and skipped. Anything written on the other computer since the two copies parted, such as a longer reflection, new reading notes or a star, is silently lost. Also, when two entries for the same day are joined, an archive reflection that merely continues ours gets appended whole, so its opening is repeated. The import should keep what each side wrote without duplicating text, and the app, not only the command line, should be able to import.

Right now `ArchiveImport::merge` collects the local journal entry ids in a set and indexes entries by day. An incoming entry whose id is already in the set counts as unchanged. Only an entry with a different id on a day that already has one goes through `joinEntry`, which appends the archive's reflection below ours unless ours already contains it. Readings are handled the same way: a known id means unchanged, and nothing from the archive copy is looked at. So a record that exists on both machines and was edited on either one never picks up the other side's edits. Even where joining does happen, a reflection that the other machine simply extended ("Morning." becoming "Morning. Then a long walk.") ends up with the old beginning repeated above the full text.

I will pull the text rule out into a small `joinText`. If theirs is empty, or ours already contains it, nothing changes. If theirs contains ours, theirs replaces ours, which also covers ours being empty because every string contains the empty one. Otherwise theirs is appended after a blank line. The 50,000-character check that `joinEntry` already does moves into this function, so an over-long result leaves the record untouched and the caller is told. Importing the same archive twice still changes nothing, and an older archive copy of a text we have since extended is absorbed by the containment check. I considered timestamps to pick a winner, but neither side is known to be later, and containment never loses words.

`joinEntry` will use `joinText` for the reflection and keep its fill-in-the-gaps rule for card and mood. A new `joinReading` joins the notes the same way and keeps a star given on either side. The cards of a reading never change, so they are left alone. In `merge`, entries are looked up by id first and by day as a fallback, so a same-id entry is joined instead of skipped. Readings found by id are joined too. A `count` helper tallies unchanged, updated and not-joined records so the two loops don't repeat the switch. For the date I report, I'll use the local record's date.

A reading's notes can also overflow the limit, so the Summary needs a separate `readingsNotJoined` list of days. The command in `BackupCommands` has to print a line for each of those and fail when either list is non-empty. The header declaring the Summary needs the new field and the new function.

The read-archive, open-store, snapshot, merge sequence currently lives in `BackupCommands::importArchive`. I'll move it into `ArchiveImport::importFile`, which takes the clock value as a parameter and returns translated errors, so the command and probably the app's state object can share it. The app side also has to close and reopen the store around the import, the same way restore does, but that is its own work. The snapshot is still taken only when the store file existed beforehand.

The test should build an entry and a reading, import them, then diverge the copies. Elsewhere the reflection is extended and the reading gets a star; here the reading's notes change. After importing again, it should check that the reflection is the longer text with no repeat, that the notes are ours then theirs after a blank line, that the star is kept, that both records count as updated, and that a second import updates nothing. It should also check that a locally extended reflection is untouched by the older archive copy. Separately, the faulty-archive data function must seed its own temporary store, since data functions run before `init()`.